The web build picks the two picture colours differently from the command line. When a picture goes into a slot, it always takes the first and second colours found in the image. It ignores both the slot's existing palette and any colour table in the file, so the same picture can come out with different colours depending on which front end inserted it. Refusals are also uneven: some say the ROM was left untouched and others don't. The web build should match the command line's colour choice, and every refusal should state that nothing was written.

Right now `CodeForSlot` relies on a local `ColourRoles` placeholder. It returns the first and second entries of the collected colours and ignores the other two arguments it is given, the source's `colourTable` and `rom::SlotPalettePair(rom, slot)`. The signature already expects to use them, but nothing does. The command line, when run without colour options, lets the slot's colours or the file's table decide colour 1 and colour 2. The web path never does, so the two front ends disagree for any slot with a known palette pair or any indexed file with a useful table.

The fix is to use the shared role logic from `colour_roles.h` in place of the placeholder. I'll begin from the preselected positions, `kPreselectedColour1` and `kPreselectedColour2`, and only take each one if the colour list is long enough. Then, if `PictureColourRoles` returns a result, its colour1 and colour2 replace the defaults. When it returns nothing, the picture keeps the first-found behaviour. If the list has fewer entries than a preselected index, that role stays empty, and the existing `value_or(0)` in the `SubstituteColour` call covers it, as it does today. I'd rather call the same function the command line relies on than build a second heuristic here. Keeping the two in step is the whole point.

Refusals are the second problem. The size refusal adds "Nothing was written." by hand. The errors that go through `en::Text`, such as a picture too small, colour collection failing, or coding failing, return their text with nothing appended. `InsertCoded` already has a `refused` lambda that adds the sentence unless the text already mentions "othing was written" or "unchanged". I'll move that lambda into the anonymous namespace as a free function so `CodeForSlot` can use it too. The size message then stops adding the sentence itself, so it isn't doubled. The check for existing wording stays, so messages that already say the ROM is unchanged aren't given the sentence twice. The coding failure will be reported through `en::Text(coded.error())` without the picture name. That is probably closer to how the command line words that error, but I'll confirm the one-argument overload exists for that error type.

`NotThisGame` and `NotARomText` also don't belong here. They put together the command line's "not a ROM of Pokemon Gold or Silver" text inside the web namespace. The shared English text module should own that wording instead, so `orv_rom_info` will call `en::NotThisGameText` with the file name, the language flag and the sound-picture count, and refuse with whatever non-empty text it returns. The two declarations come out of the header along with their comment. I still need to look for any other callers of the old pair and make sure `en::NotThisGameText` keeps the exact wording and the empty-means-fine contract.

The first-found fallback has to stay whenever `PictureColourRoles` has nothing to offer. It should not assume a minimum of two colours, because single-colour pictures can occur.

Tests should cover several cases. A picture with a colour table or a slot palette pair should give the same colour1 and colour2 as the command line. A picture without either should fall back to the preselected positions. A one-colour picture must not fail. Every refusal from `CodeForSlot` and `InsertCoded` should end with "Nothing was written." exactly once, including the too-large message. Finally, `orv_rom_info` on a ROM with an unknown language byte, or with no picture pointers, should return the same text the command line prints.